When a click moves the focus into a name field that already shows text the user has seen, the caret lands where the click falls, so typing appends to the old text instead of replacing it. A click that brings the focus should select the whole text, as it already does for a lent name. Only a later click in the field being typed should place the caret.

Today the field treats two cases differently. A name lent as the focus arrives is left selected whole, so what is typed replaces it. A text shown before the click is not: the caret goes where the click puts it. The last case of ATextLentAsAClickChoosesTheFieldIsReplacedByWhatIsTyped pins this down, with typing " SA" giving "EMPRESA ALFA LTDA SA". Clerks reaching the field with the mouse then get a mixed name. I want the rule to depend only on whether the click is the one that chose the field. Whether the text was lent or already seen should not matter.

I change that case so typing "EMPRESA BETA LTDA" after the focusing click yields exactly that. The comment changes with it. The case of a name lent as Tab comes, followed by a click, must keep its appended result, so a click in a field that already has the focus still places the caret. Other ways of entering the field probably need the same whole selection: double-click, Shift+click, and paste by Ctrl+V or the middle button. The declaration path tests should cover each of these.